The save-kill test kills the list writer after a blind random delay measured from process start. Many kills probably land before the writer has begun saving, so they test nothing, and the share of useful kills depends on how fast the machine starts the process. Each kill should land while a save is under way, so that every iteration checks what a cut-short save leaves behind.

Right now each iteration starts the save-loop writer, sleeps `random() % 120` milliseconds and kills it. That timing is counted from process start, not from when saving begins. On a slow start, the kill probably happens before the temporary file is ever written, and then the "old or new list" check passes without a save being interrupted. I want to wait until the writer is actually saving. The sign of that is `data\applist.tsv.tmp~` appearing in the folder. I wait for it with `WaitUntil` for up to 20s, or until the writer is no longer running. I then assert that the writer is still running, because a writer that exited on its own would make the kill meaningless. Only after that comes the random jitter, narrowed to `% 60` because it now starts inside a save. I lower `kKills` from 300 to 200, since each iteration now waits for a save first.

One catch is that the temporary file can outlive a killed writer. If it stays there, the next iteration's wait succeeds at once. So at the end of each iteration I delete it with `DeleteFileW`, after the checks on the list file have run. Then the next writer is known to be saving only through its own temporary file. The test should still find both lists across the kills and at least some kills that cut a save short.